When the folder does not allow a temporary file beside the target, saving writes the file in place. If copying the matrix out of the grid or working out its save form fails at that point, for example by running out of memory, the existing file is already damaged. The old file should stay intact in that case.

In mnuFileSave_Click the TextWriter for fileName is built first. Only after that does the code call grd1->GetMatrix() and MatrixFile::SaveForm. The comment says the writer normally goes to a temporary file and replaces the target only once everything is written. But where the folder takes no temporary file, the writer probably opens the target itself. So an exception from GetMatrix or SaveForm, such as a failed allocation while copying a large sparse matrix, fires after the target has been opened and likely truncated. The fix is to take the matrix and its form first and open the writer just before SetForm. Nothing else in the try block depends on the writer existing earlier.

Moving the writer later is simpler than adding cleanup or restore logic in the catch. I also update the comment so it covers the in-place case. Failures during WriteMatrix itself, such as the size boxes or a full disk, still hit the in-place file. This reorder only covers the steps before writing. A test should make GetMatrix or SaveForm throw while saving in place and check that the original file's bytes are unchanged.